A few source lines in the address-line panel, and in related code and tests, run past the column limit the project's formatting expects. The affected lines are a placeholder string, a model row append, a search summary expression and a test data row. They should be rewrapped so the code matches the formatter's output and formatting checks stop flagging them. Behaviour must not change.

In AddressLinePanel the constructor passes a long Russian example address to setPlaceholderText on one line. The addRow lambda in showAnswer builds three QStandardItems inside a single appendRow call, also on one line. Both lines run wider than the surrounding code. The same kind of overlong line appears in searchSummary's truncated-result concatenation and in the "refused" row of the panel's test data. The goal is purely cosmetic. I break each call after its opening parenthesis, or before a stream or plus operator, and indent the continuation the way a clang-format style with a column limit would.

Reflowing by hand to some other shape would only be undone the next time the formatter runs, so I follow its layout instead. I keep the string literals exactly as they are and do not split them. That keeps the placeholder text byte-identical and avoids an implicit literal concatenation. Nothing semantic moves, so the existing tests, including enterResolves, should pass unchanged and no new test is needed. Running the formatter check over the project is probably the right confirmation that no other lines still exceed the limit.